Two batch output paths each carry their own hand-written loop for writing a byte buffer fully to a descriptor. They handle interrupted calls and zero-byte writes separately and are easy to let drift apart. Both should share one write-everything routine with identical, well-defined error behaviour.

In the append path, writeAll loops over ::write until the buffer is sent. It retries on EINTR, treats a zero return as ENOSPC and keeps any other errno as the error. The resulting error code then flows into the existing fsync and rollback logic. The output-file path's writeAllTo has its own loop with the same semantics, except it throws cannotWrite at once instead of returning a code. Two copies of subtle retry logic is the whole problem. I want one helper in core, writeFully(fd, bytes), that returns 0 on success or an errno value. Returning a code rather than throwing suits both callers. writeAll keeps its error variable and its fsync/rollback flow unchanged. writeAllTo converts a nonzero code with qt_error_string and throws, as before.

The helper has to keep exactly these semantics: retry on EINTR, resume after partial writes, map a zero-length write to ENOSPC, and succeed trivially on an empty buffer. A test should pin those down. It should also check that writeAll still rolls back to oldSize when the write fails partway through.